Connections to SQL Server go through FreeTDS. FreeTDS accepts "host,port" and "host\instance", but it treats "host:port" as one host name, so a server setting written the common way fails with a lookup error that does not explain the cause. Settings in a form FreeTDS cannot use should be accepted where they convert cleanly, or refused up front with a message naming the forms it does take. Integrated logins also fail with only the driver's bare text. The service holds no Kerberos ticket unless the site gives it one, so the failure should say this.

Today the SQL Server server setting probably goes into the connection string's SERVER= field largely as written. FreeTDS reads "host,port" and "host\instance" correctly. It reads "host:port" as a host name to resolve, so the lookup fails and the error mentions neither the colon nor the port. Integrated logins have a similar gap. When the source SAM setting asks for Windows authentication ("SSPI" or "True"), FreeTDS actually attempts Kerberos. The service normally has no ticket, so the login fails with only the driver's own words. An operator reading that has no hint that a keytab and ticket cache are what is missing.

For the server forms I want the spec builder, targetSpec and sourceSpec alike, to normalise what it can and refuse what it can't. It should trim surrounding whitespace. "host" and "host\instance" pass through unchanged. "host,port" and "host:port" both become "{host,port}", braced so the comma cannot be read as a field separator in the connection string. "[address]:port" becomes "{address,port}". A bare IPv6 address such as "fd00::5" is full of colons but has no port, so it must stay as it is and must not be split on its last colon. I need to check the colon handling with that case in mind. A part after the colon that is not a port, such as "host:SQL1", or a number above the valid port range, such as 70000, gets a refusal whose text contains "write host, host,port or host\instance".

I could leave validation to open time, but the spec already has a refusal field. Putting the message there means anything that inspects the spec sees it. Database::open then only has to report the refusal verbatim as the last error instead of attempting a connection. The test pins that down: opening a refused spec fails, and the error description equals the refusal exactly.

For Kerberos, the extra explanation belongs where the open fails. It should only apply when the login was integrated. The text should say that an integrated login through FreeTDS is a Kerberos login and point at a keytab. It should also report the ticket cache. If KRB5CCNAME names a FILE: cache that does not exist, it says "no ticket cache was found". If the file exists, it says "the ticket cache is FILE:" followed by the path. A user-and-password login ("SSA") must not mention Kerberos at all, or the advice would mislead. I still need to check how the open code learns which login kind the spec carries. Possibly the spec needs a flag for it, set by sourceSpec.

The test for this needs a failure that happens fast and does not depend on the network. Pointing the source at 127.0.0.1 on a closed loopback port, with a two-second login timeout, gives a quick refusal. It is not strictly a Kerberos failure, but the wording is what gets checked, and it should be attached whenever an integrated login fails. The test creates the cache file in a temporary directory when a row needs one. It sets KRB5CCNAME, and after the open it restores the earlier value or unsets the variable so other tests are not affected.

The rows in the data tables cover the cases: each accepted server form with the exact SERVER= text expected between ";SERVER=" and ";", the two refused forms, integrated login with and without a cache file, and the password login that stays free of Kerberos wording.